When a user duplicates a record (for example a language) and the world file refuses the new row, say because the disk is full or the file is read-only, the list should not show a copy that was never saved. The original entry should stay selected, nothing should react as if the selection changed, and the user should get a clear message such as "Elven copy could not be added to the world." Today the failure is probably silent, so the list and the file disagree.

`Globals::DuplicateRecord` builds a copy name, inserts the row through `Globals::db` and then updates the `ListBox`. It probably adds and selects the new row, firing `ListBox::Change`, without checking whether the insert worked. When the database refuses the row, the list shows a phantom entry, and later edits to it point at a record that does not exist. I want the insert result checked first. Only on success should the row be added, selected and announced. On failure the list stays as it was and the user gets a message through the normal dialog path. The function should also report the outcome as a bool so callers can react. I prefer this to reloading the whole list from the database after each attempt, which costs more and would still leave the user with no explanation. I still need to check the callers of `DuplicateRecord` for how they use the return value.

For the test I use a `FixtureWorld` with a trigger that aborts any insert whose name looks like a copy. That reproduces a refused write without a real full disk. The test should pin down several things. The call returns false. The list still holds two rows with "Elven" selected. No `Change` signal fires. `ScriptedDialogs` records exactly the expected message. The table still has two rows. The test also resets `Globals::db` at the end, like the existing duplicate test, so no dangling pointer leaks into later tests.